Answer boxes on the terminal take any text at all: letters, stray signs, a minus where no answer is negative. Only the characters an answer of the set can contain should go in, and a refused line should get a clear message saying why.

Today the header has splitTypedAnswer, which probably takes a typed line apart into quotient and remainder. Nothing decides whether the text can be an answer in the first place. What counts depends on the set: a minus only where some answer is below zero, and the remainder marks only where some item is answered quotient……remainder. So I am passing those two facts as a small struct, AnswerCharacters, rather than as loose bools. I am also not hard-coding one permissive character set. The check has to accept prefixes too, because it runs while the box is being typed into, not just on complete input.

Edge cases are full-width digits, and per number at most one point, one "/" and a "%" only at the end. The terminal path needs a message naming the refused text. The callers that read answers still need a look so they can fill the struct from the set. Tests should pin "1..2", "%5", "-3" with and without negatives, the remainder marks, letters, and prefixes like "3/".